Test fake servers each set up their own loopback listening socket. When the fake HTTP server cannot listen, it throws a bare "cannot listen on 127.0.0.1" that does not say which step failed or why. We want one shared way to open a loopback listener, with failure messages naming the server, the failing step and the system error.

Right now the FakeHttpServer constructor does all the socket work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 64, and reads the chosen port back through getsockname. Failure in bind, listen and getsockname all collapse into one message with no errno. The raw fd is closed by hand on that path. Other fakes probably repeat the same code. I'll move this into a shared listen_on_loopback(server, socket_flags) in the test support code. It returns a LoopbackListener that holds a UniqueFd and the port. Each step throws its own runtime_error that carries strerror(errno).

The fake HTTP server keeps a plain int listener_, so I take the port and then release the UniqueFd into that member. Its current close logic stays as it is. The acceptor thread starts only after the listener comes back, so a throw in the constructor leaves no thread and no leaked fd. Since stdexcept is no longer used here, its include goes. Other fakes that open their own listeners still need a look so they can switch over, with SOCK_NONBLOCK passed where they need it. A test should check that the server still gets a nonzero port on 127.0.0.1 and still serves requests.